The script executor, its flag store, and the scene's windows, pictures and solid characters are reachable only through process-wide "current" pointers. Commands and Lua functions look those pointers up, and each module sets and clears its own. That hides what a command actually touches, and it is easy to leave a stale pointer behind. I want commands and Lua functions to reach the executor, its flags and the live scene's parts through one context bound while the stage lives. Click-region actions, click hooks and drag effects also need a way to run on the executor. A second executor must still abort.

Today the executor constructor stores itself in `g_eventMain`, which `EventMain()` exposes. It clears its command table, registers `event::registerCommands` itself, and installs `flags_` with `SetFlagStore`. The destructor undoes both, but only when the stored pointer is still its own. `DispatchCommand` passes `this` into `CommandArgs`. The stage does the same kind of thing with `SetSceneWindows`, `SetSolidCharaSet` and `SetScenePictures`. So every command handler and Lua function depends on a set of independent globals, and nothing ties their lifetimes together.

I replace those globals with a context the stage owns, and the executor holds a pointer to it. The executor keeps a fallback context, `own_`, which holds only itself and its flags. `BindStage(nullptr)` in the constructor points `stage_` at that fallback, and `BindStage` with a real context switches to the stage's context. Each bind is also pushed into the host's main Lua state through `BindStageContext`, so Lua functions find the same context the commands get through `CommandArgs`. I keep a plain `g_executorAlive` flag only for the abort on a second executor. It is not an access path any more, so `EventMain()` goes away. The constructor also stops clearing the table and registering its own commands. The application now registers every module's commands, this module's among them. I could keep a global "current stage" pointer beside the executor, but that only moves the problem.

Edge cases. The host may be null in control-flow tests, and `mainState()` may be null, so both binding and the destructor's unbind check for them. When the stage is destroyed it binds null, so `stage_` falls back to `own_` and is never left dangling. `RunCommandLines` splits on line feeds and trims trailing CR and spaces. It skips empty lines and handles a last line with no feed. A line that fails to dispatch is traced with its origin. `CallGlobalFunction` returns quietly if `BeginCall` fails. On success it calls `EndCall`; on failure it traces the error. I still need to check that `FinishCall` leaves the host balanced when it fails.

Elsewhere, the stage builds its context and binds and unbinds it around its lifetime. The runner exposes line runs, function calls and `Call` in place of a bare single-command dispatch. Every `EventMain()`, `FlagStore()` and scene-global caller probably has to move to the context, and the header needs the stage-context include. Tests should pin down a few things: that the second executor still aborts, that an unbound executor's stage holds only its executor and flags, that binding and unbinding reach the Lua state, and how multi-line text with CR, trailing spaces, blank lines and an unknown command is handled.